The test helpers that build quota libraries and price packages, and read prices back, always use the process-wide current machine. Tests and benchmarks that run against their own machine, such as a trace-capturing one, cannot make the helpers write there. The helpers should act on whichever machine the caller passes.

WriteLibrary, ReadPrices and WritePackage take only a path. Inside, WriteLibrary reaches for CurrentMachine() to delete the old file, and they open TFileDB and TXxjFile in whatever way the current machine decides. The library and package code now takes an explicit Machine: TFileDB, TXxjFile, TLoadedPackage and ImportIntoQuotaLibraries are all constructed or called with one. So the helpers have to take a Machine& as their first parameter and pass it through. Otherwise a test fixture whose trace records through prefix.GetMachine() would build its files on a different machine from the one the import runs on. I use a reference rather than a default argument that falls back to CurrentMachine(). That keeps a caller from quietly mixing machines.

The header only needs a forward declaration of xxj::Machine, so it does not pull in the full machine header. The call sites have to change along with the helpers. The import tests pass trace.GetMachine(). The bench helpers get the same signature, and the benchmark fixtures own a machine from NewDefaultMachine(). Tests should pin down that files written through the passed machine are the ones the import reads and changes.